Every decoded byte is copied twice on its way out: the decoder writes it into its own internal window, and then copies it into the caller's output buffer before that buffer is written to the file. This is wasted work on every installed file. The extraction loop should have bytes decoded straight into the output buffer, and the output must stay byte-for-byte identical.

Right now pump() fills a kBufferSize buffer through decodeSome(). It flushes the buffer when less than kMaxMatch room is left. Inside, decodeSome() runs the arithmetic loop into mWindow, then copies the result out to the caller. The window has to exist because matches reach up to kRingSize bytes back. If the caller's buffer carries those kRingSize bytes right in front of where output goes, it can serve as the ring, and the decoder can run straight into it.

So I give the buffer kRingSize bytes of prefix and point data past them. I decode with decodeAfter() and flush once the room falls below kInPlaceRoom, since the match copy may overrun by kCopySlack. After each write I move the last kRingSize bytes of output into the prefix. Before kRingSize bytes have come out, the ring still holds its starting fill, which the caller doesn't have, so decodeAfter must fall back to the window until then. It must also refill the window from the caller's bytes whenever it drops back after decoding in place.

The tests should drain in place with alternating small and large rooms. They should include a stream whose match reaches exactly the starting fill, one byte short of a full turn.